While an image restore is running, the main window stays usable, so the user can pick a different destination volume on the restore panel before the copy finishes. When the run ends, the NTFS size check then reads whatever the panel shows at that moment. The volume that was just restored can be compared against another volume's size, and the "destination larger than restored file system, resize is required" path and its restart can fire for the wrong volume. The size adjustment should only ever concern the volume that the run actually restored.

At the end of the copy, RestImage decides about the resize from panel fields alone. The condition is lblbewaar == "NTFS" and countFromText(FSSizeImg) < countFromText(txtbewaar). It then logs that the destination is larger, logs "Resize is required ... " and sets run.restartRequested. The panel is a const reference, but nothing stops the main window from changing it while the copy pumps the UI. If the user picks e: meanwhile, txtbewaar describes e:. A bigger size there triggers a resize and restart even though d: was restored, or the other volume ends up as the target of the adjustment.

My fix is to give RestImage the drive that the run opened as a new restoredDrive argument. runRestoreImage already has it as `drive`, so it passes it through the lambda. The resize branch is then taken only while driveOf(panel.drvDrive2) still equals that drive. I considered snapshotting the panel at the start of the run instead. But FSSizeImg and the other fields belong to the panel, and a snapshot would mean copying the whole struct and would change what the rest of the function sees. Checking that the panel still names the restored drive is narrower, and it refuses both wrong cases: adjusting the other volume, and applying the other volume's size to the restored one. If the user switches back to d: before the end, the current fields describe d: again, so proceeding is fine. The header declaration and its comment need the new parameter, and any other callers of RestImage probably need a look.

The test builds a scenario with a second image volume e: on disk 2, filled with zeros. The NTFS fields are set so that 20000000 < 30000000. Once progress starts, the test switches drvDrive2 to e: and raises txtbewaar. It must pin down that no restart is requested and that the log has no "resize". It must also check that disk 2 stays zero, that d: holds the restored pattern, and that no events.log is written.